Tests against the simulated panel over a pseudo-terminal can read which requests the panel received, but not when each one arrived or how long after the panel's own last output it came. Without that, a test cannot check how quickly the link answers or turns the line around. I want a per-request timing record, one per recorded request and in the same order. It must never understate the real gap, even when the serving thread runs late.

Right now PanelSimServer reads from the master side under m_mutex and passes the bytes to m_simulator.feed(). It schedules whatever comes back, and writeDue() later writes the pending outputs in chunks. requests() returns the simulator's list, which carries no times. What I need for each request is when it came in and when the panel's previous output went out. The "in" stamp should be taken after read returns, so it can only be late. The "lastOutput" stamp should be taken just before the write call, and I record it only when that write finishes a Pending item's bytes. Stamping before the write means it can only be early. Put together, the measured gap can only be too long and never too short.

The record is kept in a list next to the simulator's requests, both guarded by the mutex. One feed can add several requests, and the counters can be reset through withSimulator. So before a feed I trim the list down to the current request count, and after it I append the read time for each new request. requestTimes() also clips to requests().size() in case a reset happened since. Clock and the timing struct become public in the header, with lastOutput optional because there may be no output before the first request. A test should check that the gaps it sees are never shorter than the line's time for those bytes.